When I run the trace command with the enhanced decision mode, I can't see what the enhanced classifier actually decided on each frame. The CSV and the SVG show bands, pitch and tones, but nothing shows the speech probability that drives enhanced-mode decisions. That makes it hard to tell why a segment started or ended where it did. I'd like the trace to carry that per-frame probability: a column at the end of the CSV, and a drawn line in the SVG. It matters for tuning and for diagnosing misdetections in enhanced mode. The existing output must stay as it is when enhanced mode isn't used.

The trace drawing's pitch panel plots pitch dots and keypad-tone frames, and its legend mentions only those. When the enhanced detector is active, its classifier's speech probability is the real per-frame verdict, yet it appears nowhere. The trace frames already have a speechProbability field. I take a non-negative value to mean the enhanced classifier ran, and a negative one to mean it did not. So the drawing can tell the mode from the first frame alone, without threading the mode through. I reuse the pitch panel rather than adding a new panel. That keeps the layout height unchanged. When enhanced mode is on I retitle the panel and draw a purple FrameLine scaled 0 to 1, with 0 at the bottom and 1 at the top. I also note this in the legend text. I check for an empty frame list so an empty trace doesn't fault. The CSV side presumably needs speech_probability as the last column; that writer still needs a look.

For the test, the fixture's TraceSample helper needs a way to choose the detector. It gets a Detector parameter that defaults to FromConfig, so existing calls keep their behaviour, and it sets options.engine.detector. The new test runs the sample online with the Enhanced detector and asks for both SVG and CSV.

The test checks that the CSV header's last field is speech_probability and that every value lies within 0 .. 1. The leading silence, rows below 140, must stay under 0.5. Within rows 160 to 659, inside the sample's speech span, more than three quarters of the frames must reach 0.5. These loose bounds pin the behaviour without being brittle. In the SVG the test expects 13 polylines: the four bands' lines plus the single probability line.